The calendar window's week listing goes stale when the reminder list changes underneath it. This happens when the data file is read again (another program wrote it, or an import), when it is saved, or when a reminder is deleted. An open calendar should show what the list now holds, and it should keep the user's scroll position.

Today AppState changes the list in DeleteSelected, ReloadDataFile, SaveList and SaveReminderChange, and nothing outside hears about it. The calendar only lists a week when ShowWeek is called, so an open calendar keeps showing reminders that are gone or changed. Having AppState know about the calendar window would tie state to UI. Instead I'll keep a list of callbacks in AppState, registered through FollowList, and run them from one private ListChanged at the end of each of those paths. ReloadDataFile calls it after both the normal read and the emptied-on-damage case. SaveReminderChange calls it right after the change is applied, before any write. The list has changed even if the file write later fails. When that falls through to SaveList and the write succeeds, followers run twice.

The calendar side has to cope with that. Followers may fire before the reader finishes with the list, and they may fire several times in a row. So the calendar defers the work to a zero-delay timer and coalesces the calls with a pending flag. It skips the work while hidden and guards `this` with a QPointer. It remembers the week ShowWeek last listed, because the picker's arrows move only CalendarDate, and it restores the scroll position afterwards. Tests should check that each mutation path notifies followers, that repeated calls cause one refresh, and that a hidden window does nothing.